The test suites share their helpers badly. Each editor test file carries its own copies of file-writing and file-reading code, its own untitled-title constant, and its own "open through the menu" step. One suite includes a helper header from a different directory by relative path, and the recovery, killed-process and loading tests reach into a mixed bag of utility headers. I want one shared set of editor steps and one shared set of file helpers, with clear names, that every suite uses, so the tests stop drifting apart.

This recovery test file includes editor_test_util.h and calls filesIn to list a folder's contents. It uses that listing in the deliberate-end check, in the offered-at-start case (to expect exactly recovery.dat and its lock file, or one answers-dated backup), and in the damaged-file case. The same listing is used in the killed-child test. Elsewhere, the editor file tests define their own writeFile, readFile, kUntitled and openThroughMenu inside an anonymous namespace and include ../datafile/fs_faults.h by relative path. The long-work tests write files with a raw QFile. The loading test pulls in saving_test_util.h. These are duplicated helpers behind headers whose names say little.

I'm folding the editor-side steps into editor_steps.h and the file-side helpers into test_files.h. The listing helper gets the clearer name folderEntries, since it returns every entry in the folder, the lock file included, not just "files". Where the recovery tests name the listing, I only swap the include and rename those calls. Their behaviour and expectations don't change. Elsewhere the kUntitled constant becomes kUntitledEditor, countOf becomes program.dialogs.count, openEditor becomes openEditorFromMainMenu, and fixtures resolve through testDataPath. I'm renaming rather than keeping filesIn as an alias, so old names can't linger and every suite reads the same. I'll also drop stray QFile includes that go unused.

The include paths need care. fs_faults.h is now found by plain name, so the test build's include directories must probably cover its folder; I still need to check that. I also still need to check whether fileBytes, used in the damaged-file test, now comes from the new shared headers. There are no new tests. The existing assertions are the check: the exact two-entry listing after recovery and the single damaged- copy must still hold with folderEntries.